The default folder table for a test setup is described in confusing ways. A member comment points to a `folderOf()` that does not exist. A public helper's comment calls folder 23 "setup", yet it returns the plain data root. I want one accurate description of the defaults, kept next to `folders`.

Today the `TestSetup` constructor fills `folders` by calling `testFolder(f)` for f from 1 to 45. That function is declared in the header. It has a special case for 23, but that case returns "c:\dnv", exactly what the default returns. So its comment ("23 setup") promises something the code never does. The member comment on `folders` points to `folderOf()`, a name that does not match anything. Three descriptions disagree with each other. I'd rather keep the table private to the constructor, using a chained conditional for the three real exceptions: 2 for residents, 35 for pictures, 40 for rosters. Then I state those exceptions once, in the comment beside `folders`.

Dropping the declaration means any other test that calls `testFolder` breaks. Those callers still need a look, and they can probably read `setup.folders[n - 1]` instead. The 1-based to 0-based shift is the edge to watch there. A test should pin down that a default setup has 45 entries, with indices 1, 34 and 39 holding res, pics and rost, and every other entry holding "c:\dnv".